A negative `--silent-after` value has no test showing it is rejected. The parameterized argument tests should cover it. The rejection message should give the allowed range of 0 to 1000000 and quote the bad input, so a user can see what went wrong and fix it.

The parameterized suite pairs argument lists with the error text each should produce. Among its integer options, `--faulty-replies` has a negative-value case and `--drop-after-ms` a non-numeric one, but `--silent-after` has no case at all. I want a `silentAfterNegative` entry passing `-1` that expects "--silent-after needs a whole number from 0 to 1000000, not \"-1\"". The range matches `--faulty-replies`, which is probably handled the same way. The `not "-1"` suffix follows the `--drop-after-ms` entry. The `--faulty-replies` entry omits that suffix, which suggests the check might match a prefix or substring rather than the whole message. I still need to look at how the expected text is compared.

I also need to confirm that the parser already checks `--silent-after` against this range and quotes the input in this form. If it does not, the parser has to change too. Negative input is the edge worth pinning down, because a careless unsigned conversion could wrap `-1` into a huge value instead of rejecting it. Adding one more row to the existing table fits better than writing a standalone test.